Three places in the platform layer list a folder's entries, and each carries its own closer for the open folder and its own reading loop with its own skipping of "." and "..". They have drifted: the file listing and subfolder listing report a read error, while the label lookup stops silently. I want one shared way of walking a folder, so every listing skips the dot entries and meets read errors the same way, and future listings cannot drift again.

Today SystemFileSystem::FileNames opens the folder into a unique_ptr with a local DirCloser, then loops on readdir. It clears errno before each call, throws through ThrowSystemFailure with the folder path when readdir fails, skips "." and ".." via IsDotOrDotDot, and keeps names that IsFolder rejects. SubFolderNames copies this loop nearly line for line. LabelsByDevice uses a bare while over readdir with no errno check, so a failed read looks like the end of the folder. The cause is simply three copies of the same loop. I will move the closer and the loop, including the errno handling and dot skipping, into one shared header, and have each site pass only what it does per entry. Here that leaves the IsFolder test and the emplace_back.

The shared walk must skip "." and ".." itself, because this callback will no longer check for them. It should probably keep the path-carrying throw too, so FileNames reports failures as it does now. The dir_fd taken from dirfd stays valid for the callback's lifetime. In the label code I catch Failure around the walk and keep the labels read so far, since labels are optional. A test should pin down that FileNames excludes ".", "..", subfolders and symlinks to folders, keeps plain files, and still throws for a missing folder.